The audio driver choice test does more than its job. After checking that a driver that cannot start fails init cleanly and names itself, it opens whatever real or dummy device is present. It then plays an MP3 and times playback against a 250 ms wall-clock sleep. That half is slow and can fail on loaded machines or on machines without a device. The test should only pin down the failure path: init fails, the message names the chosen driver, and nothing is left open.

Today the test sets SDL_AUDIODRIVER to "no-such-driver", calls audio::Configure, captures stderr around the failing init, and checks that the message contains the driver name. It also checks that audio::Free returns false, so nothing was left open. It then unsets the variable and starts a second scenario. That scenario writes a test MP3 into a scratch directory and calls audio::Init with BASS_DEVICE_LATENCY on the default driver. It plays the stream, sleeps 250 ms, and expects the played position to be above 0.05 s and below the measured elapsed time plus 0.05 s. This second half depends on the scheduler and on how a real or dummy backend paces itself. Tightening or widening the tolerances would only move where it flakes. Exact position behaviour is better checked against the manual clock, where frames advance deterministically, and the manual clock tests elsewhere cover that.

So I'll cut the test back to the failure path and rename it to say what it checks: that init fails cleanly and says which driver failed. I still need to unset SDL_AUDIODRIVER at the end so later tests in the binary don't inherit the bogus driver. Once the real-time half is gone, the chrono and thread headers may be unused in this file. WriteTestMp3 and ScratchDir are probably still needed by the disk driver test, but I need to check both before removing anything.